Whois lookups are paced as one stream: one start per tick, after the latest result from any registry, under a single simultaneous limit, and every port-43 chain starts at ARIN. That holds addresses of idle registries behind busy ones and sends every query through ARIN first. Each registry should be paced on its own, and lookups should start at the address's own registry. This should be the default and should stay switchable.

Today SchedulerTick runs each kind's start operation through StartNextJob. For whois that means one start per tick, gated by nIntervalSeconds since the latest result of any lookup and by nLimit for all whois jobs together. Every chain opens at ARIN's server, so an APNIC or AFRINIC address queues behind ARIN and RIPE traffic. I want a separate start operation, StartPacedWhoisJobs. It walks the waiting list in order and starts at most one address per registry, treating an unknown address as ARIN's. Each registry has its own interval and its own limit. The job records its registry and starts its chain at that server. It returns how many it started.

SchedulerTick picks this path only when m_bPacePerRegistry is set. Existing tests turn the setting off so they keep one start per tick and ARIN-first chains. The environment needs an address-to-registry lookup, and the whois query procedure needs to know where to start. A test should pin several things. One tick starts one address per registry. Each first query goes to that registry and not to ARIN. A registry whose last result is older than its interval starts while the others wait.